The protocol header defines command codes for the other boards but none for the termination boards. Code that queries board info or line state, clears the counters, runs a loop test or transfers flash memory has no shared names for these bytes. Add them so callers stop using bare numbers.

The header already has named command bytes for the other board kinds: CmdZKState3, CmdAPState and CmdPowerPoll. It also names the slot numbers, where SlotVT1 and SlotVT3 mark the termination boards. There is nothing like that for the commands those VT boards take, so any code talking to them probably writes 0x01, 0x02, 0x07 or 0x10 inline. That is hard to read, and the same value is easy to mistype in two places.

I'll add the codes next to the existing ones, in the same inline constexpr quint8 style: CmdVTInfo, CmdVTLine, CmdVTLoop and CmdFlash. I'll also name the two argument bytes that go with them. VTClearCounters, 0x00, follows CmdVTLine in its write form. VTLoopAsk, 0x55, follows CmdVTLoop. Each gets a short comment saying which command it follows, because the bare value 0x00 means nothing on its own. Several codes equal 0x01, which is fine since each board kind reads its own command set. I still need to find and update the call sites that now use literal bytes. A test should check that the frames built for info, line-clear, loop and flash carry exactly these bytes.